The list header is currently defined several times over: once in the invoice register, once in the log-list data module, and once in the export code. The invoice form, export, tests and ELDAT dialog should all use one shared header value, so the copies can no longer drift apart.

Today TFormRechnung::RechnungVorbereiten takes an invoiceregister::ListHeader from invoicing::listHeaderFromQueries. It stores that header in PreparedInvoice and passes it to RechnungsReport. Elsewhere, data::loglist::ListHeader and exporting::ListHeader describe the same columns of the list's header row: department, species, assortment, peeled and skidded. Their field names differ, for example abteilung versus department. Since the project is moving these shared shapes into a values layer, with Buyer, Seller and EldatFacts moving there too, the header should live in values::ListHeader. Every consumer, including the invoice form, should name that one type.

In this file the only edit is the type of the local variable. It would be tempting to switch it to auto, but naming the type keeps the form readable and matches the header declarations. listHeaderFromQueries, PreparedInvoice::header and RechnungsReport all have to agree on values::ListHeader. RechnungsReport's parameter still needs a look. The query function now fills the header by named fields, not by position, because the struct probably carries more members, such as name. A test should check that department, species, assortment and the peeled/skidded flags coming from qryDorvZusatz still reach the printout and the register entry unchanged.